A free helper for the active company's name, NombreCompaniaActiva, lives in the chart window's source and header. It only forwards to the host's company name. Callers should ask the host for the name directly, so the chart code stops depending on the host just for this.

Right now the chart window's source includes uAnfitrion.h only to define NombreCompaniaActiva(), which returns Anfitrion().NombreCompania(). Its header declares that function under a comment saying it gives the name of the company selected in the host. The chart dialog has no real need for the host. TFrmEstadosContables calls the helper in Graficar1Click and Grficodebarras1Click, and the Grafico test checks it after AsignarCompania and again after ReiniciarCompania. I'd rather drop the extra indirection than keep a forwarding function in the wrong module or move it somewhere else.

So I remove the declaration, the definition and the include from the chart files. Both TFrmEstadosContables handlers then call Anfitrion().NombreCompania() directly. That file probably already reaches Anfitrion, since SpeedButton2Click uses it, but I should confirm it still compiles. The test now has to include screens/uAnfitrion.h itself. Its assertions stay the same: the name matches the full chosen name, even though the name holds text that also appears in the caption, and it is empty after a reset. I also need to grep for any other callers of NombreCompaniaActiva.